When the system clock steps back, renewing source-table entries gets slow. Each renewed address lands in front of every entry stamped with the older, later times, and placing it means walking back over all of them. A large table makes this quadratic. Placement after a clock step should stay cheap, and expiry order must stay exact so that renewed entries expire at their new, earlier time.

Today LinkFromTail starts at FExpiryTail and walks PrevExpiry while the node's Position is greater than the new node's. That is fine when renewals arrive in time order, because the node goes at the tail. After the clock steps back an hour, though, every renewal has a Position below every older entry. Each placement then walks back over all the untouched entries, and the cost grows with table size. Renewals still come in time order among themselves, so the new times form their own run in front of the old ones. I'll remember the node placed last in FLastPlaced. If its Position is at or below the new one, I walk forward from it through NextExpiry while the next node's Position is still at or below the new node's. Otherwise I fall back to the tail walk.

FLastPlaced must never dangle. UnlinkExpiry clears it when that node is unlinked. Whether LinkFromHead or other paths also need to touch it still needs a look. The test should renew half of 100 entries with times an hour back, in ascending order. Removing expired entries at back+61s should drop exactly those 50 and keep the rest. A second pass at t0+61s should drop the other 50.